The header that declares ControlGraphic includes the point lookup header only because the class holds a PointLookup by value. Every window that includes the graphic header therefore depends on that header and is rebuilt whenever it changes. The point lookup should stay an internal detail of the graphic code, and the drawing behaviour must not change.

ControlGraphic keeps mLookup as a plain PointLookup member, built from mPoints in the constructor's initializer list. Because it is held by value, the header must include "graphic/pointlookup.h". drawMeshes calls mLookup.find for each triangle corner and skips a triangle if any corner is missing. A change to the lookup header then spreads to every window that includes this class, although none of them uses PointLookup.

The plan is to forward-declare PointLookup in the header and hold it as std::unique_ptr<const PointLookup>, with <memory> included there. The constructor builds it with std::make_unique from mPoints. mPoints is declared before mLookup, so it is already filled at that point. Calls become mLookup->find. A unique_ptr to an incomplete type needs its destructor defined where the type is complete, so I declare ~ControlGraphic() in the header and default it in the source file. That file must include pointlookup.h itself, which probably needs checking. Copying is already deleted, so ownership raises no new question. Any other file that used PointLookup through this header now needs its own include. Existing mesh-drawing tests should still pass unchanged, including points missing from the lookup and an empty point list.